Several long tests hard-code how much work they do. Only the soak test reads its tick count from the environment, and it has its own parsing. On slow machines, such as arm64 under emulation, the student-at-the-controls run and the naive DFT comparison cannot be shortened. The sizes should be adjustable the same way everywhere.

Today SoakTicks calls std::getenv on QUORVANE_SOAK_TICKS and parses the value with strtol. It uses the number only if it is positive and otherwise falls back to kDefaultTicks. Other tests need the same behaviour: the FrameIdentity student loop with a fixed 3000 ticks, and MatchesNaiveDFT, whose N^2 cost runs in software long doubles on arm64. I am not copying that parsing into each file. I am putting it in a shared support helper, EnvironmentSize(name, default), which returns a long, and SoakTicks becomes a single call. That removes the <cstdlib> include here.

The helper has to keep the soak test's current rules exactly: an unset variable, zero, a negative number or text that does not parse all give the default. The FrameIdentity loop variable becomes long to match the return type. In the DFT test, points larger than the limit are skipped by breaking out of the size list. A small test of the helper should pin down those fallback cases and check that a valid positive value passes through.